The listener's per-source session limit (TAK_MaxConnectionsPerSource) does not yet treat Unix-domain socket peers sensibly. Connections over the socket have no address, so it is unclear what counts as a "source". A local user's sessions should count together, whichever process opens them, and a TCP client should stay a separate peer, not share that quota. When a local peer is refused, the trace should name the user by uid and name, the refused process's pid, and how many sessions are already running.

For TCP the listener probably counts sessions per remote address, and that is a natural "source". A Unix-socket connection has no meaningful address, though. Depending on how the key is built today, all local connections may collapse into one bucket that they share with nothing or with each other arbitrarily, or each connection may count alone. Neither matches what an operator means by a per-source limit. On a Unix socket the peer's identity is its credentials, and the effective uid is the stable part. I'll key local peers by uid, not pid, so a user can't sidestep the limit by opening sessions from many processes.

The refusal message needs to show that identity. The expected trace text reads "too many sessions from uid N (name), pid P (1 running)". So the peer's pid still comes from the credentials for the log, while the count is kept per uid. The uid-to-name lookup should handle an unknown uid without failing. A TCP address key and a uid key must not collide, and that is why the TCP session must succeed while the user is at the limit.

The test sets the limit to 1 and opens one session over the socket. It then forks a child that connects to the same socket as the same user. The child asks IntfGet for a session and exits 0 only if it gets CL_NACK with TAV_ERR_CREATE_PROCESS. The test then checks the trace line naming the child's pid. Last, it opens a TCP session to confirm it is counted apart, and ends both sessions. The user name comes from a UserNameOf helper, which may need adding to the fixture.